The lidar sources don't follow one consistent formatting style. Some helpers and wrappers are crammed onto one line, include orders vary from file to file, and chained calls and stream statements wrap in different ways. We want the code reformatted to a single project-wide style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file the problems are all layout. The standard headers list cmath before chrono, so they are not in alphabetical order. sleepMs is a one-line body. In closeThread, the detached thread lambda is split so that `.detach()` dangles on its own line. The qDebug calls in scanBlock put both string literals on one line. The other files have the same patterns: one-line function bodies in LidarLogic, unsorted includes, and hand-wrapped argument lists. Fixing these by hand would drift again, so I'm applying the formatter's rules uniformly: brace-on-new-line function bodies, sorted include groups, a lambda body opened inline with `}).detach()` closing it, and adjacent string literals in a stream broken onto aligned `<<` continuation lines.

The main risk is changing meaning by accident. Reordering standard headers is harmless here. Splitting the qDebug literals keeps them as separate stream operands, so the output is unchanged. The captures in closeThread (`shared_from_this()` and `generation_.load()`) stay the same. No test needs to change. A build plus the existing tests should confirm nothing moved beyond whitespace and include order, and a whitespace-insensitive comparison is a good check.